The window falls short as a daily tool. Each result list forgets its sort order and any column widths the user drags once the program closes. Only one row can be copied at a time. A CSV export always starts in the same folder and gives no clear error when the file cannot be written. The toolkit's own dialog texts, such as button labels and the file dialog, stay in English. On a machine with no Japanese font, every text shows as boxes and nothing explains why. All of this should be remembered, copyable, localized or explained.

The shared window helpers hold the panel maker, the caption setter, Guard and the settings keys. Nothing there stores per-list state, builds clipboard text, handles CSV files, loads translations or checks fonts, so each tab would have to do this work itself. The result tab is moving to extended selection and will restore a saved sort and saved widths at construction. It needs helpers for that which any QTreeWidget can use. I key everything by the list's objectName under "lists/<name>/", which already separates ListView1 from ListView2 without a new naming scheme.

A restored sort column may come from an older layout or a different column count. So the lookup checks that the toInt conversion succeeded and that the column is at least 0 and below columnCount, and it returns nullopt otherwise. That way the tab falls back to its default rank sort. Widths get the same care: if the saved list's length differs from columnCount I restore nothing and return false. I skip the caller's skipColumn, which the tab uses for the name column it fits itself. I also skip zero widths and hidden columns, because forcing a width onto a hidden column would be pointless.

For copying I follow what the user sees. I walk the header's visual order through logicalIndex, drop hidden columns, and put a header line from headerItem first. Cells are tab-separated with a trailing newline. When no row is selected the result is an empty string, not a lone header. Some columns pack two values, such as a forecast class and its hit rate, so an optional CopyCells callback lets one column expand into several cells. It receives a header flag so the title can be split to match. Rows are taken from the top-level items in display order, not in selection order, so the pasted text matches the screen.

CSV writing goes through QFile. I treat a failed open, a short write or a failed flush as an error and throw runtime_error carrying the path and the system's errorString. Guard then shows it the way other errors are shown. Only after a successful write do I remember the folder, and CsvFolder falls back to home if the remembered one no longer exists.

LoadToolkitTranslations tries qtbase for the user's locale from QLibraryInfo's translations path. If that fails it falls back to Japanese, since the window itself is Japanese. The translator is parented to the application and deleted if neither load succeeds. For the font warning, the caller passes in the families that cover Japanese, which keeps the check testable. When that list is empty I print to stderr and show a warning box with bilingual text, because Japanese alone would render as boxes and be useless. The other callers, the main startup code and the tab's sectionResized handling, probably need a look to confirm that they wire these helpers in and guard against re-entry while fitting the name column.

Tests should pin down several things. Sort and widths must round-trip and reject an out-of-range column or a mismatched count. Copy text must honor moved and hidden columns and be empty with no selection. A CSV write to an unwritable path must throw and leave the remembered folder unchanged. The font warning must return true only for an empty list.